The reliability tests and the link tests each carry their own identical copy of the helpers that count open file descriptors and threads through /proc. Two copies can drift apart. These counters should be defined once, in the shared test support code, and both suites should use that single definition.

In the reliability test header, CountEntries opens a directory, counts what readdir returns, and closes it. OpenFds and Threads apply it to /proc/self/fd and /proc/self/task. The link test file has the same three inline functions, word for word. The shared instrument fixture header already holds common helpers like WaitUntil, so I'm moving the three functions there, into the testing namespace, and adding the dirent.h include that opendir needs.

Each suite keeps calling OpenFds() and Threads() unqualified. I don't want to edit every call site, so each namespace gets using-declarations for the three names. Both files now have to include support/instrument_fixture.h. The reliability file probably still includes dirent.h for the old code, so that include needs a check. Behaviour stays the same. The counts still include "." and "..", and that doesn't matter because the tests compare counts before and after. The existing leak tests on both sides should pass unchanged.